Importing a pack file needs memory for the whole decompressed JSON text plus every parsed catalog row and body at once, before anything is written. Packs can decompress to hundreds of megabytes, so peak memory follows the text inside the file rather than the file itself. I want the import to use memory roughly in line with the file size. It must keep giving the same result counts and the same failure text for every file, including which failure wins when several are present. It must still apply everything in one transaction or nothing at all.

Right now `import_pack_file` calls `open_pack_payload`, which checks the magic, the signature, the gzip member and the UTF-8, and gives one `PackText` holding the whole text. `read_pack_parallel` then builds a full `Pack` from that view, with `catalog` and `bodies` as vectors. After the format and version checks, a transaction begins and `apply_pack` reads the stored cursor, upserts every catalog row through an `Applier` with deferred full text, applies every body, and finishes with prune, meta, cursor and `imported_at`. Memory peaks with the inflated text and all records alive together, and that is the cost I want to remove.

The plan is to verify the signature over the raw `content` first, using the new `verified_payload` split out of `open_pack_payload`. Then I open the transaction and inflate on another thread through a `TextPipe`, while this thread pulls bytes through a `ByteSource` into `read_pack_rows`. The reader hands each row to a `PackRowSink` instead of keeping it. I could stream into a `Pack` and apply afterwards, but that only saves the text, not the records. Applying rows as they arrive is what makes memory follow the file.

The hard part is keeping failure precedence. Today nothing touches the database until the whole text has been inflated, validated, read and checked, so a gzip or UTF-8 fault always wins. It is followed by the reader's error with `texts::unreadable_prefix`, then `not_a_pack` or `too_new`, then any database error. When streaming, a database error can appear first, so the sink must record it and go on reading without writing more. For that I need a `RowApplier` holding an optional failure. Even a failed `Transaction::begin` becomes that deferred failure rather than an early return. After reading, `text.finish()` is checked first, then the reader's result, then `pack_fault`, and only then `rows.failure()`. Any early return drops the transaction, so it rolls back. The `tx` optional is only dereferenced once the failure checks have passed, which means the transaction began.

There is an ordering edge case: a body could come in the text before the catalog's closing bracket, and it must find the article its own pack brings. So the sink buffers bodies until `catalog_ended()` and then applies them in order, releasing the buffer afterwards. The stored cursor is read inside the transaction before reading. The older-or-not decision is made only once `pack->cursor` is known, and passed to `apply_pack_end`, which prunes and writes the tail only when the pack is not older than the archive. Format and version are now checked after rows have been written. That is acceptable because rollback discards them, but it is worth remembering.

I also want to keep the whole-text path as `import_pack_file_whole`, a reference to check the streamed import against. To keep the two from drifting, it should go through the same `RowApplier` and `apply_pack_end`, feeding rows from the parsed vectors and calling `catalog_ended()` between catalog and bodies. The header comments need updating to describe both entry points. The reader needs `read_rows` and a sink pointer, and the decompression moves out of the container code into a payload stream. `PackText` gets a `grow`.

Tests should run both imports over the same set of files and compare results and failure strings exactly. The set should include a good pack, wrong format, a too-new version, truncated or corrupt gzip late in the stream, invalid UTF-8 after many rows, malformed JSON mid-catalog, bodies placed before the catalog, and an older cursor. Each case should also confirm that a failed import leaves the database unchanged.